The programmer keeps its per-state answer counts keyed by state name, which costs a string build and a map update on every answer. Counting should be cheap, while the routing daemon's "adjacency table is full" warning still reports dependency failures exactly when their count changes.

Today `reportProblems` calls `programmer_.states()` twice: once to `find("dependencyFailed")` and once for `end()`. That only works while `states()` returns a reference to the stored map. I am making the programmer count answers in a fixed array indexed by `Zido::EntryState`. That makes `states()` build a fresh name-keyed map on each call. Left as is, the daemon would compare iterators from two different temporaries, and it would rebuild the map on every report. So I read the one count through `answersIn(Zido::EntryState::dependencyFailed)`, which is a plain array read with no string lookup.

One behaviour shifts. The old check fired only once the name appeared in the map, and the new one compares the raw count against `dependencyFailedReported_`. With zero failures it stays quiet only if that member starts at 0, which still needs a look. `answer()` clamps out-of-range states into the array's last slot, so I should check that `dependencyFailed` gets its own slot. A test should show the warning printed once when the count rises, not repeated while it holds, and absent at zero.